The window torture helper, which we call as "torture_window ROOT PREFIX", only saves shipments forever and gives up at the first refusal. That suits the kill-torture run. It is no use for the disk-full test, though. That test needs to run the window on a failing disk for a fixed number of saves. It needs every refusal reported with the shipment number and the full text the operator saw. After a refusal it should carry on with the next shipment, the way an operator would. When the run is done, the program should exit cleanly with status 0.

Right now main accepts exactly two arguments. It prints "ready" and then loops without end, creating, filling and saving shipment PREFIX+n each time. As soon as the prompter has shown anything, it prints "refused: " with the prompter's last text and returns 1. The kill-torture depends on this. It kills the process at some point and reads the saved ids, so an endless loop and a hard stop on the first refusal are exactly what it wants. A disk-full test wants something else: a bounded run that keeps going past refusals and records what each one said.

I'll take an optional third argument, COUNT, read with atoi. It falls back to 0 when absent, and 0 keeps the old endless behaviour. The loop runs while count is 0 or n is at most count. When count is 0 and there is a refusal, the old single-line "refused:" output and exit 1 stay exactly as they are, so the kill-torture sees no difference. With a count, I'll join all the prompter's texts rather than just the last one. Messages on the save path now probably carry several pieces, such as the upload ending plus what the disk did not take, and they are joined with "\r\n", so I'll flatten those to spaces. That keeps each refusal on one stderr line, "refused N: TEXT". Then I clear the prompter and queue a Discard save choice. The next CmdNew will likely ask about the unsaved page, and discarding it stands for the operator giving up the refused shipment. After the loop I call program.ExitInstance() and return 0.

A test should pin down a few things. Without COUNT, the behaviour is unchanged. With COUNT on a failing disk, exactly COUNT shipments are attempted. Each refusal shows up with its number and the full joined text. The process exits 0, and the records that were saved are whole when the next start opens them.